The bank file identifier built by ID_FILE repeats when the same remittance is written twice within one second, because its five digits after the time only encode the seconds of the day. The bank rejects a file identifier it has already seen, so every file written must get a different identifier.

Today ID_FILE builds "PRE", then the date, then the time as hhmmss, then the seconds since midnight padded to five digits, then the reference, all left-justified to 35 characters. The five digits add nothing the hhmmss does not already hold. Two writes in the same second therefore give identical identifiers, and the bank refuses the second file. I want those five digits to tell apart writes that fall in the same second. I use the milliseconds times 100, plus a counter of how many identifiers were already issued at exactly the same instant. I keep the last instant and the counter in statics, and the counter restarts whenever TReloj::ahora() returns a different instant.

Taking the counter modulo 100 keeps the number within five digits, since 999·100+99 is 99999, so the 35-character layout holds. The statics are not guarded, so this probably assumes one thread. The test has to change. It should first call ID_FILE once at a different instant so the counter starts from zero. Then it fixes the clock at 08:05:07.250 and expects "25000" and then "25001" for two calls in a row, and the length must still be 35.